When the program folder goes out of reach during a run, for example when an empty folder is standing in its place, a changed setting such as the band in QSOpref.txt is not saved, and it is lost for good. It should instead be held back and written once this copy is proved to hold the folder's lock again, including when the run ends. It must never be written into whatever stands in the folder's place, never over a profile whose lock another computer now holds, and no message box may appear at exit.

Separately, the warning shown when the lock bears this computer's host name and machine id says "another computer that is also named …". That is misleading, because the lock may belong to this same computer before it was last restarted. The warning should say that either case is possible.

Today WriteQSOpref asks LockedOut::settingsWritable whether QSOpref.txt may be written, and simply returns false when it may not. The other settings writers, for PackSpot.txt, wave2.txt, CW.txt and RigCntrl.txt, do the same check before calling Files::writeAtomic. A refused write is dropped, and nothing remembers that the operator changed something. In ProgramLock, prove returns Proof::Unknown when the folder is out of reach or the lock file cannot be read, but nothing records that doubt. So when a later proof comes back Ours, nobody is told that the folder has returned.

I want the refused write to be remembered rather than discarded. WriteQSOpref will pass itself as a callback to settingsWritable, so the profile that gets written is the one as it stands at that later moment, not a stale snapshot. The plain file writers go through one LockedOut::writeSettingsFile, which holds the bytes back and leaves the error empty. Callers then log only real write failures. CW.txt now treats a hold-back like success.

ProgramLock gets a doubted flag that prove sets on every Unknown. When a proof succeeds again after that, the flag is cleared with std::exchange and notifyStateChanged is queued. The queued lambda runs LockedOut::writeHeldBack before the state listener, so held writes land on the program's thread, only after the lock was just proved this copy's. I prefer this to retrying on a timer, because the proof is already the point where ownership is known.

The end of the run is the tricky edge case. ProgramLock::release probably has to prove the lock one last time and flush what was held while it still holds the lock. Otherwise a setting changed just before exit is lost. If the folder is still away, or the lock now names another computer, the held writes must be dropped, not kept, and no box may be shown during shutdown. Dropping them also covers the case where a later acquire by a new run calls writeHeldBack. That run must find nothing queued, since a copy without a lock should never write. I still need to check how release orders the flush against removing the lock file.

Loss gains an otherBoot flag so the message can distinguish a lock with our host name and machine id from a merely same-named computer. The clone case's expected text becomes "a computer named "%1" with this computer's machine id, in another start of its system: this computer before it was last started, or a computer cloned from its disk". The existing test only needs its expectation updated.

The new test loops over three endings. The folder comes back, the folder stays away, or the folder comes back with the lock replaced by pc2's. Each pass first writes band 20, then renames the folder away, makes an empty one, changes to 40, and expects WriteQSOpref to fail with the empty folder left untouched. It then calls release and processes events. Only when the folder is back and ours must QSOpref.txt equal QSOprefText and contain "40". In the other endings the bytes equal the earlier ones. No prompt may appear in any case. Finally it reacquires and calls writeHeldBack, and expects the profile unchanged when the run did not end with the lock proved this copy's.